When no compositor is running, an overlay window fakes transparency by painting a screenshot of the monitor behind itself. The page inside the window has no way to get that screenshot, so it cannot blur, dim or otherwise work with the image it is drawn over. The page should be able to fetch, at a fixed address, a PNG of the screen copy that its own window is showing. When the window shows no copy, because a compositor is running or the capture failed, the page should get a not-found answer.

Today `refresh` grabs the monitor area from the root window as a `GdkPixbuf` while the window is still unmapped. It turns that into a cairo surface at the monitor's scale factor, stores the surface on the window under `BACKDROP_KEY`, and unrefs the pixbuf right away. The surface is only for painting. Getting pixel data back out of it for a page is awkward, and it may be in a device-specific format. The cheapest source for an image is the pixbuf itself, which we already hold and then throw away.

So I keep the pixbuf on the window under a second key, `PICTURE_KEY`, with `g_object_unref` as the destroy notify. I add `picture()`, which returns a new reference or null. Taking a reference matters because the serving side encodes the pixbuf on a worker thread, and the window may refresh or be destroyed in the meantime. Every path that clears the surface must clear the pixbuf too: a composited screen, no monitor, no GdkWindow, or a failed grab. Otherwise a stale picture could outlive its surface. A small `drop()` helper clears both keys, so the early returns can't drift apart. On the serving side, the page request handler checks for a picture path and looks up the view's toplevel. It encodes PNG with low compression off the main thread, sends `no-store` because the same address gets new contents on each opening, and answers not-found when there is no picture.

The test should check, on an uncomposited screen, that `picture()` returns an image exactly the size of the monitor geometry and that a sampled pixel equals the desktop colour. Then, after hiding the window and calling `refresh` with a null monitor, `picture()` must return null.